When a drive's indexing switch cannot be used on the settings page because a desktop setting decides it, the user is told so but has no way to get to that setting. The app should open the desktop's search settings directly so the user can change it.

The desktop abstraction can open a folder, and its `openLoginItemSettings` falls back to opening the autostart folder, but there is no way to launch an arbitrary desktop program. The app state is gaining an indexing control that says whether the settings page offers the switch or names the setting that decides. It also gains an `openIndexerSettings` action, and that action needs to start the desktop's search settings program. A shell string would mean quoting paths and arguments, so I give the interface a `start` taking the full program path followed by its arguments, each passed as it stands with no shell between. The started program has to outlive the caller, and `start` returns false when the program cannot be started.

The default returns false so desktops without support and test fakes still compile. Platform subclasses still need a look to override it. The new `std::vector` parameter needs `<vector>` included here. A test should pin down that `openIndexerSettings` passes the expected path and arguments unchanged, and how a false return is handled, probably through a fake desktop that records the command.